When the crash report's system line is built and the uptime program cannot be started, fails, or prints something with no time it has been up, the uptime is silently dropped. Nobody reading a report can tell whether the field was empty by chance or why. The report should still go out without the uptime, but the debug log should say why it is missing.

Today reportOSInformation runs "uptime" with a two-second limit. It folds the two ways of failing into one empty string, either through the failed Result or through uptimeField returning nothing via value_or(""). Both reasons are lost there. I keep the report's behaviour as it is: the system line still gets an empty uptime. I split the flow so that I still hold the Result and an optional from uptimeField, and I log through crv::systemDebugLog in each failing branch. When runAndCapture failed, its error text already says what went wrong, such as the program not starting or its exit status, so I pass that on. When the output parses to nothing, I quote what uptime wrote. I trim it with base::trimWhitespace so a trailing newline does not end up inside the quotes, and I take only the first 200 characters so a runaway program cannot flood the log. That needs base/Text.h and <optional>.

A test should replace uptime on PATH in four cases. An answering program gives "5 days" and no log line. A missing program, one that exits with status 3, and one that prints "permission denied" each leave an empty uptime and produce the exact log line.